The platform audio and speech code names its members and file-local constants inconsistently with the rest of the project. Members like the audio thread, the pump, the sink and the stream carry no marker, and constants read like ordinary variables. Readers cannot tell state from locals at a glance. This code should follow the project's naming convention with no change in behaviour.

In QtAudioOutput the members audioThread and pump are plain names. The constructor moves the pump onto the audio thread and starts it. The destructor stops and deletes the pump on that thread, then quits and waits. runOnAudioThread either runs the work directly when already on audioThread or invokes it on the pump with a BlockingQueuedConnection. None of this logic needs to change. The goal is to rename the members to audioThread_ and pump_ so they match the trailing-underscore style that RealPlatform already uses for gui_, system_ and speech_. The same sweep gives SinkPump, EspeakRuntime and EspeakEngine underscore members and k-prefixed constants such as kSinkBufferMs, kPumpIntervalMs, kBufferedSeconds and kPcmBytesPerSample.

Because this is a pure rename, the header declarations and every use in the .cpp must move together. Otherwise the build breaks. The lambdas capture this, or by reference in start, and reach the members through it, so they follow the rename without changes to their capture lists. kPcmBytesPerSample is probably defined in a shared header, and that needs a look so every user picks up the new name. Some long lines get rewrapped as well. No test should change behaviour. The existing speech and audio tests should still pass as they are, and a clean build is the main check.